The main window can only be given its settings as a plain file path string. The program is supposed to find its settings at the program's proper settings location. `runWindows` should take that location directly, and a plain path should still work for callers and tests that only have a path.

Today `runWindows` takes a `std::string` settingsPath and passes it straight to the `TForm1` constructor. Because the path is only a string, the program's entry point has to turn the settings location into a path before calling in. Nothing in the signature says where the settings ought to live. I want this header to take a `settings::SettingsLocation` instead. The program can then pass the result of `settings::settingsLocationForProgram`. If the location type converts implicitly from a path, which I probably need to confirm, existing callers and tests that pass a path string keep compiling.

The header now has to include `settings/SettingsLocation.h`, and the implementation changes to match. `TForm1` must accept a location too; I still need to check its constructor, and every caller of `runWindows`. The `whenShown` callback and the help-window setup stay as they are.

A test should pin down two things. Passing a plain path still loads settings from that file. Passing the program's location reaches the same `TForm1` constructor.